The tree reader and the health tab each carry their own copy of the same steps for showing the selected tree node's record in the details area. These are the role switch, the fetch by key, and the empty-result fallback. One shared place should own this behaviour, so both screens stay in step when it changes.

Today TreeReader::showSelected and HealthTab::treeTouched both look at the selected node and switch on roleOf. Nothing and First leave the details as they are, and Group clears them. For Record, each screen's showRecord runs "select * from <table> where <key> = ?" through DM->select. If no row comes back, because the record was deleted since the tree was built, it clears. The only real differences are the table name and what gets drawn from the record. I'll put the switch and the query into one helper next to selectedNode. It takes the tree, the table, a clear callback and a show callback, so each screen keeps only its own drawing. showRecord then takes a QSqlRecord instead of a node or a key.

I prefer callbacks to a shared base class. The two types only share this flow, and the helper already sits with the other free tree functions. Behaviour has to stay exactly the same. That includes the untouched details for the first node and the clear when a row vanishes. A test should pin those four roles plus the vanished-row case.